Scene manages references by hand. It retains its projection-changed listener in the constructor and releases it in the destructor, and it wraps the default camera in retain/release calls while removing all children. This pairing is easy to break, especially on early returns. Ownership should follow the holder's lifetime and be handled automatically, with the same behaviour as today.

Right now the Scene constructor stores the result of addCustomEventListener in a raw EventListenerCustom pointer and retains it when it is non-null. The destructor removes the listener from the dispatcher and then releases it. removeAllChildren calls retain on _defaultCamera, clears the children, re-adds the camera and calls release. Every retain needs a matching release at a distant point, which is the fragile part. I'm changing _event in the header to a RefPtr, and the same conversion is under way for other raw members elsewhere. Assigning through reset should take the reference that the explicit retain took. The destructor then keeps only the removeEventListener call, and the RefPtr drops its reference when the member is destroyed.

In removeAllChildren I hold the camera in a local RefPtr and pass that to addChild. This probably relies on RefPtr converting to a raw pointer, which I still need to confirm. The early-return branch is left as it is. I should also check that removeEventListener accepts the RefPtr directly. Tests should show two things: that a Scene's destructor leaves the listener neither leaked nor over-released, and that the default camera survives removeAllChildren and ends up as a child again.